The bridge agent can lose the kernel's first requests on a new link. The transport arms a link's receive side before it reports the link as up, so a request can reach the agent before the up event. The agent answers it right away, but at that moment it holds no bridge link id. The reply goes nowhere, and the log shows "Arb bridge link id is invalid." Requests that arrive in this window should be answered once the link is reported up, not dropped. Otherwise the kernel's opening exchange over a freshly established link can fail.

Today bridgeMsgLinkEvent records the link id in g_arbBridgeLinkInfo under a BridgeInfoGuard when it gets TCP_LINK_EVENT_UP, and DOWN handling clears it. bridgeMsgDataReady turns the payload back into an arb message buffer and hands it straight on. It ignores its linkId argument and does not check whether the bridge link is known yet. The reply path probably looks up arbGetBridgeLinkId() when it sends. If the data callback fires before the up event, that lookup returns ARB_INVALID_LINK_ID, the invalid-link error is logged, and the reply is dropped.

The cause is an ordering gap in the kit: receive is armed first, and the up report follows from the kit's executor. One option is to record the link id from the data callback's linkId argument. That would duplicate link-state ownership and break the rule that only the UP event makes a link live. Another is to queue early requests and flush them on UP, but that adds buffer lifetime handling. The simpler fix is for the receive worker to wait, briefly, until the link id is valid. The up event comes from the executor, which needs none of the receive side's locks, so blocking the receive worker cannot deadlock against it.

I'll add a mutex and condition variable. In bridgeMsgDataReady, a helper returns at once if arbGetBridgeLinkId() is already valid. Otherwise it waits with a predicate on that same check, bounded at about two seconds, so a link that never comes up cannot pin a worker forever. On UP, the handler sets the link id inside its own guard scope, then takes and releases the wait mutex before notify_all. That closes the lost-wakeup window between a waiter's predicate check and its wait. The wait only runs after the payload null check, so the null-payload path stays as it is. If the timeout expires, the message proceeds as today and the existing error still surfaces.

A test needs to replay the window on a live link. I'll start connected and stop the timer thread so it doesn't redial. Then I'll feed a DOWN event to forget the link and frame a LINK_UP echo request through bridgeMsgDataAlloc. The request is delivered from a separate thread that has a task id set, since the pools serve tasks only. The test then asserts the delivery has not completed within a few hundred milliseconds, sends UP, joins the thread, and checks that the kernel receives the exact echo. It should also check that no invalid-link error was logged.

The blackbox test's echo assertion should also print the agent's records on failure, so a regression here is easier to read.